The tests use the word "spec" for a simulated camera's configuration. They alias SimCameraRig::CameraSpec as Spec, and the simulator's world keeps per-camera entries with a spec field. The word is easy to confuse with specifications or test specs in general. We want these to read as a camera "setup" everywhere in the tests and the simulator. Behaviour stays exactly the same; only readability improves.

In the USB search test, the anonymous namespace aliases SimCameraRig::CameraSpec as Spec. The fixtures cameraA, cameraB, foreignWebcam and unknownModel return it. listenerSignalsArrivalAndRemovalOfSupportedCameras declares a local of that type before plugging a foreign webcam and announcing arrivals. The camera list view test uses the same alias for its camera and record helpers. SimWorld's CameraEntry holds a SimScenario::Camera in a member named spec. I rename the alias to CameraSetup and the member to setup. The underlying CameraSpec type keeps its name, so the rig's public interface and every caller outside these files are untouched. I am not renaming the type itself, because that would ripple into SimCameraRig and anything else that names it. I'd still grep the project for remaining uses of the alias or of the spec member.

Each file defines the alias locally in an unnamed namespace, so renaming one does not break the others. Every use inside a file has to change together or it stops compiling. That covers the fixture return types, the locals and the range-for in the autoconnect test. In SimWorld it covers the constructor loop variable and each c.spec access in plug, unplug, stream, camera and probably status. Nothing new needs testing. The existing suites building and passing unchanged is the check.